The "Bericht speichern..." report is incomplete. Today it only contains what the open analysis windows happen to hold. The simulation appears only when the Zeitbereich window has simulated the form's design, and the sweep appears only while Parameterverlauf is open. Writing the report also blocks the GUI. The report is meant to be handed to a colleague, so it should always be complete. That means the design under its file name, the analysis settings, the worst case, the limits, the simulation with its comparison and plots, and a sweep. Each page should be numbered "Seite N von M". The work should run in the background with a cancellable progress indication, and a failed or cancelled save should leave any existing file as it was.

CReportWriter is a plain class that holds a reference to CAnalysisWindows. SaveWithDialog asks for a path. Write(path) then builds HTML through Html(document, path), reading directly from the windows, and prints it synchronously to a QPdfWriter with SaveAtomically. Whatever a window has not computed is left out. Because everything runs on the GUI thread, any heavy computation added here would freeze the form. The missing sections come from this design: the report only mirrors open windows. The fix is for the report to compute what is missing itself.

I want to split the work. On the GUI thread, when the report starts, I take a CSnapshot: the path, the design, the evaluation and settings, the form's input and result rows, the design file name, any simulation the Zeitbereich window already holds, and the sweep image from Parameterverlauf if that window is open. A job then produces a CComputed: the worst case, the limit rows, the simulation if none was reusable, and a load-current sweep if none was shown. Running this on a thread owned by a CJobTracker member keeps the GUI free. The class becomes a QObject so the tracker and the completion callback have an owner and a thread. I declare m_jobs last so that its destructor stops and joins a running job before the snapshot and the dialog pointer are destroyed. A QPointer is used for the progress dialog because it can go away underneath us. Step(int) advances the progress through analysis, simulation, sweep and writing. Pressing "Abbrechen" calls Cancel, ends in kCancelled, and writes nothing. Outcome() exposes kNone, kRunning, kWritten, kFailed or kCancelled so that tests and the screenshot tool can wait for the result.

For the page footer, QTextDocument::print gives no control over the footer text, so I add a static PrintPaged. It draws the document page by page onto a QPagedPaintDevice, puts "Seite N von M" at the bottom, and returns M. A return of 0 means nothing was drawn, which is treated as a failure. The old Write and Html entry points go away in favour of Start(path). Callers need checking: the analysis windows probably need a Report() accessor to return the writer. Edge cases are a cancel mid-simulation, closing the writer while a job is running, and a failed write that must leave the old file untouched.

Tests should save through the menu and wait until Outcome() is no longer kRunning. They should then check with pdftotext, page by page, that every section is present, including the design's file name and the checked circuit text. This must hold both with no window open, where the report builds its own sweep, and with Parameterverlauf open, where its sweep is used. Every one of the M pages should end with "Seite N von M". The tests should also cover that cancelling writes nothing and that a failure keeps the previous file.